In the Custom Mix editor, a number typed into one of the up-downs (lift speed, mix speed, mix time, cycles, Pre Grind, Free Spin) is not reliably taken as typed. Something like "1.5" can end up as 15, and "1200" as 120, and the user gets no word of it. A typed number should either be taken exactly as typed or be refused with a warning that states the range the up-down accepts, and the value should stay unchanged on refusal. This should hold however the edit ends, including when Add is pressed while the user is still typing. A silently altered mix step is worse than a refusal.

The step editor's buddy labels follow their up-downs only through valueChanged. A typed number equal to the current value therefore never reaches the label. Nothing tells the user when text is rejected. cmdAddMix_Click reads value() directly, so digits still being typed can be lost or mangled. The only message path is tellInvalidStep, which is fixed to "Invalid mix parameters" as Information. I'm generalising it into tell(text, icon) in both editor subclasses, so a warning can use the same title and the OK button. The invalid-step case keeps its old text and icon.

I'm using an up-down type that emits typedIn and refused. For each up-down I keep a message with %1/%2 for its range. The range is read when the message is told, not when it is connected, because setSpeedCap changes the mix speed's maximum. The refusal is connected queued because the edit can end while focus is moving, and opening a modal box inside that event would be wrong. Before a step is added, cmdAddMix calls endEdit on the four step up-downs and stops if any one refuses, so nothing is added after a refusal. I evaluate every endEdit, not short-circuit, so each up-down ends its edit. The "+" and "-" keys must still reach the mixer when the focus is in an up-down and must not land in its text; the panel's key test should cover that.

Tests go in both fixtures, the mixer panel's StepEditorTest and the standalone MixEditor. They check that a typed number is taken or refused, including after setSpeedCap in the standalone editor. They check that every way an edit can end either takes or refuses the text. They check that "1.5" in cycles, with focus then moved, produces exactly one Warning with the program's title.